Opening a ring by name for watching reports failures differently from opening a queue. The watch path has its own open helper and its own error conversion. Its message wording differs from the queue's, and the system-error case is decided by different rules. Both ways of opening a named ring should fail in one consistent way, so callers can handle the OSError the same regardless of entry point.

Today watch_new calls open_ring_by_name from ring_open.h. On failure it inspects opened.error().err. If that value is positive, it sets errno and raises the matching OSError subclass with the name as filename. Otherwise it formats "%s: %R" with the error's text. The queue constructor instead uses vesk::AttachError through a local raise_open_error. That helper raises errno-based OSError only for a Creation-stage Errno segment error with a positive code. For anything else it raises "cannot open the queue %R: %s". So two files hold two error shapes and two open helpers. I will have watch_new call vesk::open_ring directly and pass its error to raise_open_error. I am moving raise_open_error out of the queue file into a shared open_error.h that both files include. Keeping a second converter in the watch file would just let the two drift apart again.

The ring_open.h include goes away here. Whether anything else still uses that header still needs a look before I delete it. One wrinkle is that the shared message says "queue" even when watching. That is probably acceptable, but I should check it. Tests should pin down three things. Watching a missing name must raise FileNotFoundError with the filename set. A damaged or uninitialised ring must raise a plain OSError whose message contains the name. The queue and the watch path must both raise the same exception class for the same failure.